The shared SQL constants for inconsistency rows are misleading. The statement that reads a row of INCONSPED together with the operator's release right carries "ForUpdate" in its name, but it locks nothing. Next to it sit a standalone UPDATE of INCONSPED and an INSERT into HISTLIBINC that are probably no longer used for real writes. Those writes go through the rule for writes of an inconsistency. I want the read named for what it does and the stale statements gone, so nobody copies them around the rule. The random-packet rule test must keep working.

In IncPed::SetIncPed, each RowUpdate runs one query with the operator and the three key parts. It gets back ATIVA, TXOBSLIBINCO, DTLIBEINCONS, CDOPERLIBE and a 1/0 flag saying whether the operator belongs to OPERGRUPLIB in that branch. The constant is called IncPedForUpdate, but the header comment only says it returns "the row as stored, and the right". Its neighbour ItemForUpdate is documented as paired with DbConn::forUpdate(). Calling the INCONSPED read "ForUpdate" therefore suggests a row lock that the header never claims. I want to rename it rather than add locking here. The write itself is governed by the named-parameter rule described in the header: the row changes only while it is pending. That is what makes a plain read acceptable.

IncPedUpdate and HistInsert write INCONSPED and HISTLIBINC directly, bypassing that rule. I believe production code no longer uses them, but that needs a project-wide search before I delete both definitions and their extern declarations. The one known caller is WriteRuleTest::RandomPacketsFollowTheRule. It deliberately writes history behind the service's back, with operator "0002", the current time and the optional note. I move that INSERT text into the test itself so the test keeps its behaviour without the production header exporting a bypass. I also rename the declaration next to ItemForUpdate, realigning ItemForUpdate's comment.

Nothing in the query text or its parameter order changes. The not-found error for an empty result reads the same, so behaviour stays identical. The tests should still pin down three things: an operator without a right is refused, a missing row yields kErrNotFound with the branch, order and inconsistency in the message, and the random packets still follow the write rule after the test inlines its own history insert.